Change chunks are accepted as long as they can be read, even when their header fields are encoded in ways our writer never produces, such as varints padded with extra continuation bytes. The same change can then exist in several byte forms with different hashes. The planned compact save format stores changes by their fields and rebuilds their bytes and hashes on load, so any change we accept must be in the one form the writer emits. Non-canonical change chunks should be rejected as malformed. Callers that check ops some other way should be able to parse a change without decoding every op.

Right now `ChangeBuilder::finish` writes the change body inline. It writes the dep count and hashes, the author prefixed, seq, start_op, time as sleb, the message, the count of other actors and the actors themselves, op_count, and then every column prefixed. `parse_change` reads those same fields with the `ByteReader`, records the column spans, checks for trailing bytes and then decodes every op. Nothing ties what the parser accepts to what the writer would produce. A uleb with redundant high bytes, or a padded length prefix, reads back as the same values but gives different chunk bytes and therefore a different hash. That is tolerable as long as we keep the bytes we were given. It breaks once the document save keeps only fields and columns and recomputes each change's bytes and hash on load. A non-canonical change that came in through `load_incremental` would then come back under a different hash, and its dependents' deps and the recorded heads would no longer match.

So I want a single writer for the body that both sides share. I'm pulling the field writing out of `finish` into `write_change_body`, which takes a `ChangeHeader` (spans over deps and actors with the author first, plus the scalars and the message) and a span of column spans. `finish` builds its actor list from `doc_of_local_` up front and passes it in, then moves that list into `data->actors` rather than rebuilding it afterwards. The document's history decoder can call the same function to rebuild bytes.

For the check in `parse_change`, I could hand-verify that each varint is minimal, but that duplicates the writer and will drift from it. It is simpler to rebuild the body from the parsed fields and the column spans and compare. I note where the header ends (`header_end`) before reading the columns. I then compare the total size and the bytes up to that point. The column payloads are copied verbatim, so they always match. Their length prefixes are written minimally, so a padded prefix shows up as a size difference. This covers the whole body without comparing the column bytes a second time. A mismatch returns malformed with "change is not in canonical form". The check runs before op validation, and a new `validate_ops` parameter, defaulting to true, lets a caller stop there. The history loader probably wants that when it checks the ops another way.

The column offsets in `finish` need reworking too. Before, they were computed relative to the body start and used a scratch vector to measure each length prefix. Since the columns are the tail of the chunk, I can walk backwards from `data->bytes.size()`, subtracting each column's size and then `uleb_size` of that size. `uleb_size` needs to exist in the byte helpers. I'm also making the reserve estimate account for the deps and the message, which it previously ignored.

Edge cases: the header writer indexes `h.actors[0]`, so callers must supply at least the author. The builder always has one, and the parser always reads the author, right after the deps. The comparison relies on `write_change_body` appending to whatever `body` already holds, so the rebuild must start from an empty vector, and it does. Whether dep order is checked is a separate question I still need to look at, because rebuilding writes deps in the order given.

Tests should check that a change we build round-trips through `parse_change` with identical bytes and hash, and that column offsets still point at the right bytes. They should also check that a change whose seq, a column prefix or another field is re-encoded with padded varints (and its chunk checksum fixed) is rejected as malformed. Finally, with `validate_ops` off, a change with bad op data but a canonical form should parse.